The chat library reports failure in several different ways. Creating the folder and deleting one or all chats hand back an optional message, where empty means success. Saving a chat passes an error string out through a pointer. Other parts of the app use yet other styles: a returned empty string, an exception, or a struct with a failure field. Callers have to remember which style each function uses, and it is easy to read "no value" the wrong way round. The chat library's folder, delete and save paths should report success or a reason for failure the same way as the rest of the code. The messages users see must not change.

Today `EnsureFolder`, `Delete` and `DeleteAll` return `std::optional<QString>`. A value means an error message and nullopt means success, which reads backwards at every call site: "if the result holds a value, show it". `WriteTo` fills a `QString error` through the out-parameter of `TGeminiDM::SaveHistoryToFile`. `FileRemover::Remove` also returns an optional message, and `Delete` and `DeleteAll` add a prefix to it. The root problem is that a successful outcome and a failure message sit in one optional with no name saying which is which.

The project is adopting an `Expected<T>` type with a `Failure(...)` constructor. I'll switch these functions to `Expected<void>`. Success becomes `return {}`, failure becomes `Failure(message)`, and callers test `!result` and read `result.error()`. I could keep the optionals and just document them better, but that leaves the inverted meaning in place and keeps this class out of step with `PrepareAttachments`, `ProcessFile` and the search code, which are moving to the same type. An exception-based error is another option. I'm rejecting it because `Delete` and `DeleteAll` failures are ordinary outcomes that the form shows in a dialog, not faults.

The text of every message must stay identical. That covers "Не удалось создать папку %1" with native separators, the delete prefix joined to the remover's text, the "Папка с чатами не найдена." case, and the bulk-delete prefix. `WriteTo` still returns `ChatSave` with `Result::Failed`, a user message naming the path, and the raw error as the third field, now taken from `saved.error()`. Deleting a path that does not exist must still count as success. `DeleteAll` must still stop at the first file that fails and leave earlier files deleted, as the header comment says.

The change has to reach several other places. The header gets updated signatures and comments and includes `Expected.h` instead of `<optional>`. `FileRemover::Remove` and its implementations change too, including the Qt remover, which wraps `file.errorString()`, and the refusing test remover. `SaveHistoryToFile` has to return `Expected<void>` instead of taking an error pointer. The form's `N6Click` and `DeleteAllChats` must test `!deleted` before showing `deleted.error()`. `Save` has a subtle spot where it checks the folder result. It must now test for failure explicitly, because the old `if (optional)` meant "there is an error", while a truthy `Expected` means success. Getting that backwards would make every save fail. Any other callers of these functions still need a look.

Tests should pin down four things. `Delete` on a missing path succeeds. `Delete` on the file that the refusing remover blocks fails with the prefix followed by "Отказано в доступе". `DeleteAll` on a missing folder fails with the folder message, and on a locked file it stops with earlier files gone. A save into a folder that can be created reports Rewritten or a successful write, not Failed, which guards against the inverted check in `Save`.